Importing a large word file keeps every cell of every line in memory as separate copies before any of it is checked, so memory grows with the whole file. The import should handle a file line by line, with the same rows, warnings and error messages. Callers should pass only the text and its separator.

Today the reader builds a `CsvContent` holding every record with `QByteArray` cells. The caller checks `content.error` and then hands the records to `planImport`. I want `planImport` to take the UTF-8 bytes and the separator itself and drive `readCsv` with a callback. Each `CsvRecord` will then carry `string_view` cells that live only during that call. Keeping the vector signature would force the whole file into memory again. Exposing the short-lived records would also leak that lifetime rule to every caller. So the header drops `csvreader.h`, takes `QByteArray` instead, and its comment now says that malformed quoting also makes the file fail.

Every cell must be turned into a `QString` before the callback returns, because the buffer is reused for the next record. A planning error found mid-file has to win over a later quoting error, and nothing more is taken after it. An empty file still needs its own message. An unnamed trailing column should be reported only when some line filled it. `importCommand` changes to the new call. Tests should pin down the row text after many records, a quoting fault reaching `plan.error`, empty input, and a trailing separator.